In Form1's orbit check, "Продолжить " and "сделать NC0 шагов" pick up a stopped check from whatever the shared model state holds now. If another run has moved the pair's state, the clock, the step control or the masses since the stop, the check goes on over values it never left. The result is silent nonsense and no warning. Continuing should only be allowed when the check's stopped state is still intact. Otherwise the user should get a message that names what overtook the check and says to start the check again, and nothing should run.

Right now Command6_Click just clears Main.StopFlag and calls RunOrbitCheck. Command7_Click parses Text29 and runs one pass of NC0 steps. Neither one asks whether the shared state still belongs to this check. Every pass reads the pair's StateVector, the slots, the step control, ModelTime, the extremes and the search windows, and the start's StartDistance and E0sys. All of these live in Main, and other windows' runs write them too. So after a stop, some other run can overwrite these values, and the check will then continue from a state it never produced.

I'll use the same PausedRun machinery that Form10, Form20 and Form25 use. orbitcheck::orbitCheckReads gives the values a check carries across a stop. That list deliberately leaves out the pair's masses, because each window decides where its masses come from. Form1 takes them straight from Main.Mass at SelectedObject and SecondObject, so its tuple appends those two doubles. RunOrbitCheck holds a guard from pausedCheck_.going for as long as the loop runs, so the snapshot is kept whenever a press's loop stops. Both buttons then ask refusedAsOvertaken first. If overtaken() returns a reason, it goes into a MsgBox through runs::goingOnRefusal, with form1text::kStartCheckAgain and the kTitle7m title, and nothing else happens. The header needs <tuple> and PausedRun.h, and the .cpp needs MessageBox.h. The kStartCheckAgain text probably still needs adding to form1text.

The check comes before the Text29 parse on purpose. An overtaken check is refused even when the step count is bad, because knowing the state is stale matters more than a typo in the count. A plain "has anything run" flag would be cruder than comparing the actual values read. Tests should cover three cases: a stop followed by an unrelated edit that is still allowed to continue, a change to a mass or to StateVector that is refused with the named reason, and Command7 being refused before it looks at Text29.